When the quotes editor reads a security's quotes, by opening it, picking it or sorting it, the rows are read once for display. Then the whole set is read a second time just to take the mark that tells, at a later look, whether another copy changed them. Large histories cost twice what they should. The mark should come from the rows the window already read, in whatever order it read them. It must still catch another copy's added, deleted or corrected quote, and must not react when only another security's quotes change.

Today QuotesMark reads every field of every quote of the security in the order of its index, and hashes them. The count and that order-bound hash are the mark FileReading compares at the next look. FileReading::begin calls the RowsMark itself, so every reading of the grid pays a second full read of the same rows. The grid can also be sorted by any column, such as the close descending. A mark built from the rows it shows would then come out in a different order and never match the file's own, so the hash has to stop depending on order. I am making the mark a count plus a sum of per-row hashes. QuotesMarkOf can then compute it from the rows the window holds, given the positions of the eight fields, and equal QuotesMark's for the same file.

Equality only holds if both sides hash the same bytes. QuotesMark sees SQLite's own types, and the window sees what the driver hands over: qint64, double, QString, QByteArray or null. So every field is put as its kind followed by its value, with text as UTF-8 and null as its own kind, not 0. Edge cases the test must cover are a day with empty fields and a text like 'è alto' in a numeric column, which is not ASCII.

begin gains a flag that says the reading marks its rows itself, and rowsRead hands over that mark. The model takes a ReadRowsMark, used only for readings without filters, and f_grid sets it. The test pins two things, sorted and unsorted. Another security's new quote causes no re-query at the look. A close corrected in place is shown, and the sort order stays.